The How to Play dialog has two problems. It shows at full opacity for a moment before ShowAsync fades it in, so it flickers. Its content rows also come out unstyled, because the style lookup for them does not find the styles defined in the dialog's markup. Both need fixing so the dialog opens cleanly and looks as designed.

After InitializeComponent, the control keeps its default opacity until ShowAsync animates it. That means there is a visible frame at full opacity before the fade starts. The fix is to set opacity to 0 right after loading the markup, so the fade has something to start from. The same pattern probably applies to the other popups that fade in through ShowAsync, such as NewsPopup and WebPage, and they should get the same treatment.

ApplyStyle currently calls Style::Find starting from this, the UserControl. The styles are declared in the markup root, which seems to sit below the control. An upward search from the control would then never reach them. I'll start the search from the ElementsPanel element, since the markup root is an ancestor of the panel that holds the rows. If the panel is missing, the lookup should simply fail, which probably means no style is applied. A screenshot test should pin down both outcomes: the rows come out styled, and the dialog starts transparent.